Profile files written in Central European encodings, either windows-1250 or ISO-8859-2, cannot be read today, so names with letters such as Ł, ó and ź fail to load. These files should be decoded correctly into UTF-8, just as windows-1251 and windows-1252 files already are.

Today the encoded-file test suite covers windows-1252, windows-1251, UTF-16 and UTF-8 with a byte-order mark, and the code page support covers UTF-8, windows-1251, windows-1252 and ISO-8859-1. I am adding windows-1250 and ISO-8859-2 high-half tables plus their names and aliases, including cp1250 and Latin2. The two tables share 0xC0..0xFF and differ below that, so one builder fills the common top quarter. ISO-8859-2 keeps the C1 controls at 0x80..0x9F, like ISO-8859-1. The iconv comparison test should iterate over every single-byte page and not a hand-kept list, so new pages are checked byte by byte.

In this file I want end-to-end cases that pin down the byte differences. Ł is 0xA3 in both encodings, ó is 0xF3 in both, and ź is 0x9F in windows-1250 but 0xBC in ISO-8859-2. Each case has to decode to the same UTF-8, which confirms that the declared name selects the right table.